Several test sources no longer match the project's code formatting. Some lines run past the column limit, including one-line lambdas passed to std::find_if, a nested EXPECT_LT and an EXPECT_LT on a relative error in the NIST univariate test. When the formatter runs over these files it rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the tests to be laid out exactly as the formatter produces them, with no change to what they assert, so the tree stays clean under the formatter.

The LabelFormat and DrawDiagram tests are laid out by hand today. The FromTheStep case table has one entry per line. In OrderFrameLabelsLineAndPoints and ScalesToThePrinter, the std::find_if calls that look for the green pen, Rgb{0, 128, 0}, put the whole lambda body on the same line as the call. The final EXPECT_LT in OrderFrameLabelsLineAndPoints splits its arguments in a way the formatter does not keep. In the NIST test, the EXPECT_LT comparing r.sX with the certified sd_sample_n_minus_1 is one long line. None of this matches what the formatter's configuration produces, probably because these files were last edited without running it.

I will take the formatter's output as it comes and not shape the layout by hand. One alternative is to lift the lambdas into named predicates so each call fits on one line. Another is to force the case table to stay one entry per line with a trailing comment or a formatter-off region. Either one would be a deliberate change to the test code for the sake of layout. The formatter-off region would also leave a hole that later edits could drift through. The cost of accepting the output is that the case table gets packed two entries per line in aligned columns. That reads a little less cleanly, but it is stable: running the formatter again does nothing. The broken lambdas and the wrapped EXPECT_LT arguments likewise follow the tool's rules, not my taste.

The edge cases are all about keeping meaning intact. Every expected value, every Kind and precision pair, and the streamed message "the line is clipped to the plot" must stay the same. The iterator arithmetic inside EXPECT_LT, the std::find_if result minus items.begin(), must keep its grouping after it is re-wrapped. The NIST comparison keeps its 1e-14 tolerance, which only moves to the next line. Other test files probably carry the same drift and still need a look, so the whole test tree should go through the formatter, not just these two files.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter over the test sources afterwards reports no differences.